Saving a picture has two public entry points that do nearly the same job: one only for JPEG files and one that picks the format from the file name's extension. Each opens its own temporary file and reports its own failures, and an unknown extension is handled by pushing an invalid file descriptor into the writer just to get the error message. I want one documented way to save a bitmap or JPEG through a temporary file. It should show the same messages users see today, and an unknown extension should be refused before anything is touched.

Today `SaveBitmapFile` lowercases the extension and sends "jpg" to `SaveJpeg`. That function opens a `platform::FileReplacement`, writes through `WriteJpegTo`, commits, and reports `kCannotWrite` if opening or committing fails. "bmp" follows a copy of the same open/write/commit sequence through `WriteBitmapTo` and reports `kBitmapNotWritten`. Any other extension calls `WriteBitmapTo(-1, ...)`. That only works because `WriteBitmapTo` checks the extension first and shows "Unknown file format" before touching the descriptor. So there are two copies of the replacement-file handling and a hidden dependency on an invalid fd never being used.

I will drop `SaveJpeg` from the source and the header and let `SaveBitmapFile` own the whole sequence. `WriteBitmapTo` already dispatches "jpg" to `WriteJpegTo`, so one open/write/commit path can serve both formats. I could have kept `SaveJpeg` as a thin wrapper, but then there would still be two public names promising the same thing. To keep user-visible text unchanged, the failure message is chosen by extension: `kCannotWrite` for JPEG and `kBitmapNotWritten` for bitmaps. The unknown-format string becomes a named constant shared with `WriteBitmapTo`. `SaveBitmapFile` checks the extension up front, shows that message and returns false without creating a replacement file, so "nothing written" is now a real promise. The header comment has to absorb what the JPEG comment said: 3-component output, the quality, the rect adjustment (left edge moved down to a whole byte, right and bottom cut, adjusted left and bottom written back), and `busy`.

Every caller of `SaveJpeg` elsewhere in the project still needs a look. Each must move to `SaveBitmapFile`. This is only equivalent when the path it passes really ends in "jpg", case-insensitively. A caller that saved JPEG data under another extension would now get "Unknown file format", so those paths need checking. Extension matching still goes through `Lower(FileExtension(path))`, so "JPG" and "Bmp" behave as before. A "jpeg" extension is still unknown.

Tests should pin down the following. An unknown extension shows exactly one "Unknown file format" message and leaves no file and no temporary file behind. A jpg path in an unwritable location reports "Cannot open file to write", and a bmp path reports "File failed to write". A commit failure reports the same per-format text. A JPEG save with a rect still writes back the adjusted left and bottom. A successful save of either format replaces an existing file atomically.